Saving form state stops at the first setting the store refuses to write. Every value after it is silently lost. Saving should try every value, so one refused value costs only itself. It should then report the first failure, so the caller still learns that something went wrong.

Today SaveFormState opens the settings key and hands it straight to SaveComponentState. When a write throws SettingsError, the exception unwinds out of the walk. Any control visited after the refused name is never written. The options dialog has the same problem one level up: SaveSettings writes the masks, lists and StayOnTop in sequence, so an early refusal loses the rest.

I'll wrap the key in a SettingsKey that forwards exists and read unchanged. Its write catches SettingsError and keeps only the first one. The first failure is rethrown once the walk ends. Catching per control inside the walk would touch every save path, so wrapping the key keeps the walk itself untouched.

The test backend needs a per-name unwritable set beside readOnly. The test refuses NameEdt and Chk on the form and pins down three things:
- the reported message names Chk, so the walk reaches Chk first and the first refusal visited is the one reported;
- six values are still stored;
- later ones such as WrappedChk and Rdo2 are present.

The dialog's SaveSettings and Ok handling also need a look, so an Ok that cannot save still closes as Ok and keeps the error for the caller.